The game settings let a game enable F4 to toggle full screen and F9 to take a screenshot, but only F5/F6 save and load do anything today. Also, mouse_x and mouse_y should report the cursor in room coordinates through the views, not raw window coordinates.

Today PlayGame wires only F5/F6, through SavedGameKeys, and only when key_f5_f6_save_load is set. The flags key_f4_fullscreen and key_f9_screenshot are read from the settings but nothing acts on them. The window code keeps its full-screen toggle and SaveScreen private in the window built-ins file. The room-side dispatch has no way to turn the window mouse position into a room position through the region placement and the views. So I am declaring three entry points in this header: Window_SwitchFullScreen, Window_MouseToRoom, and Screen_SaveNumbered. I only forward-declare InputState here so the header does not have to include it. The implementation file includes world/input_state.h.

The function_keys hook then always runs F4, F5/F6 and F9 in that order, and each one is gated by its own flag. This replaces installing the hook only when F5/F6 is enabled. For F9 I pick the first free "screenshot<n>.png", starting at 100. The search has an upper bound so a crowded folder cannot stall a step. A filesystem error counts as "taken". The mouse mapping reads window_mouse_x and window_mouse_y, so a replay's recorded values are used, and the room coordinates are rounded. Tests should check the F9 naming when files already exist, that F4 toggles only when the flag is set, and the mouse rounding through an offset view.